Acts whose heading block gives no name, such as a government order headed "Распоряжение Правительства Российской Федерации / от 17.12.2009 N 1993-р" and followed straight away by its points, come out with an empty title. They should instead be titled by their kind, issuer, date and number, with the number sign written "N" as in act names. Acts that do have a name must keep the title they get now. A short numbered point such as "1. Утвердить ..." should also end the heading block, even when it is not justified. Callers also need to know which kind of act the heading names.

Today the title page reader takes a title in only two ways. One is through TakeNameLine, which follows the state machine from the kind, past issuer, date and notes, into the name lines. The other is through TakeNameOfNumberLine, when the line with the date and number carries the name itself. A distributive order has no name at all: it has a kind line with the issuer, a number line, and then its points. So neither path fires and builder_ never receives any title text. I also can't tell, line by line, that no name is coming, because the name may still follow the number. So the fallback has to wait until the heading block is over.

My plan is to remember two lines while reading. The first is the first line for which ActKindOfLine finds a kind. I keep it in kindLine_ and keep the kind itself in actKind_, which is a string_view and probably points into the static table of kind names, so that needs a check. The second is the first line LawNumberOfLine accepts, which I keep in numberLine_ next to the existing SetLawNumber call. I store both lines as owned strings, because the caller's line buffer won't live until the end of the block. Every place that now calls builder_.AddToLawTitle will go through a small AddToTitle instead. It records whether any non-blank text reached the title. A new End() marks the search over and, if nothing was taken, writes the title from the kind line and the number line, joined by a space, with every "№" replaced by "N". I prefer deferring to End over building a provisional title as I go, because a provisional title would then have to be withdrawn once a real name appears, and the builder only appends.

There are some edge cases. The kind is checked before the number, so one line like "Постановление ... от ... N 841" can be both. In that case I pass an empty kind line so the text is written once. If only a number line exists, the title is just that line. If neither exists, the title text is empty and titleTaken_ stays false, so nothing changes. Only the first kind and the first number are kept, so later mentions in the block cannot overwrite them.

The block also has to end at the right place. IsBodyText only recognised a justified line or one longer than kLongestHeadLine (100 characters). A short, left-aligned "1. Утвердить прилагаемый ..." therefore kept the block open. So IsBodyText will also count a line that opens a numbered point: digits followed by ". " or ") ". The recognizer that drives the reader will probably need IsBodyText and OpensAmendmentList too, so both move out of this file's anonymous namespace into the shared text helpers, along with the length constant. IsCentredOrRight goes away, because its check is folded into IsBodyText itself.

Outside this file, the header gains BlockOver() so the caller can see when body text has started, End(), and ActKind(). The kind table now pairs each capitalised kind with its mixed-case name, which is presumably what ActKindOfLine returns. I still need to make sure whoever feeds the reader calls End() exactly once, either when BlockOver() turns true or at the end of the document, or the fallback never runs.

Tests should cover these points. The two-line distributive order should be titled "Распоряжение Правительства Российской Федерации от 17.12.2009 N 1993-р". A single line that is both kind and number should not be doubled. "№" should become "N". An act with a real name should keep only that name after End(). A short numbered point should end the block. ActKind() should return the kind, and an empty value when the heading names none.